The test that checks a shortened photo name shows in full as the tile's tooltip depends on which child widget sits under the caption point. It should ask the tile itself for its tooltip, so that it checks the tile's behaviour and not the tile's internal layout.

Right now the hover helper in SMyShape.AShortenedNameShowsWholeAsTheTilesToolTip calls childAt on the caption point. It maps that point into whatever child it finds, or falls back to the tile, and sends the QHelpEvent there through QCoreApplication::sendEvent. So the result depends on how the caption is built from child widgets. If the child under the point answers or swallows the ToolTip event in its own way, the test checks that child and not the tile. Whether the event ever reaches the tile then depends on the event being left unaccepted and passed up to the parent, which I would rather not rely on.

I'll build the help event at onCaption in the tile's own coordinates, with the global position from tile->mapToGlobal, and send it straight to the tile with QApplication::sendEvent. The QCoreApplication include is then no longer needed. The test should still check both names: the long Chinese one and the one with literal markup, which must show as plain text.